File names whose bytes are not valid UTF-8, such as one with the single Latin-1 byte E9, are handled inconsistently. When such a name comes from the command line, the file to open must keep its exact bytes so the right file is found. When it cannot be opened, the error message should show the name the way the program's fields already show paths: valid UTF-8 as it is, other bytes read as Windows-1252 (E9 as "é"). The whole message should be UTF-8. Today a raw non-UTF-8 name can end up in a message and display as garbage.

The shell-command path today builds the failure text as "Cannot open the document " followed by the path, a colon, a newline and the reason. The existing test only feeds ASCII paths, so it cannot tell whether the path is passed through as raw bytes or converted, and it does not check how the dialog will interpret the text. A name with byte E9 is not valid UTF-8. If it reaches a message that is later treated as UTF-8, or goes through the code page conversion meant for the program's own strings, it will not display as the character the fields show for that same path.

There are two separate concerns, and I want to keep them apart. The file name itself must stay exactly as the system gave it, because that is the only way to open the file. Converting arguments on the way in would break a name like "lat\xE9.txt". Only at the moment a path is put into a message should it be turned into display text. That conversion should follow the rule the fields use: UTF-8 passes through, and any other byte maps through Windows-1252. The message should then be flagged as UTF-8 so it is not converted again. Settling the text at the point of display, not at parse time, keeps both concerns correct.

The same rule has to apply everywhere a path appears in a message. That covers the settings file that cannot be saved at exit, the pack template messages, and the layout read and write errors. Those places probably need the same helper, and I still need to check each one. The special-file refusals should also state what the file is. A FIFO or device should say "Not a regular file" instead of a bare errno string.

For the command line, I want a test that pins down the parsing rules. No arguments means FileNew, and an option alone like "-reverse" is also FileNew. The first non-option argument becomes the FileOpen name, byte for byte, and a later argument is ignored. I will use a name that mixes E9 with a real UTF-8 "é", so the test shows nothing is normalised. That test sets the arguments on the app directly and then calls ParseCommandLine.

For the failure test, I will add a case with "/nonexistent-folder/lat\xE9.txt". The message should show it with "\xC3\xA9" in place of the E9 byte. The ASCII cases should still read exactly as before. Every case should also assert that the message is marked UTF-8, and that no document, frame or main window is left behind.